Today `study` can only compare two run folders that were recorded separately, so their timings come from different moments and different machine states. Users want a `study compare-builds BIN_A BIN_B` command. It should run the programs of two builds alternately, round after round, on the same seeds, and compare them paired by round. This gives a fairer measure of what changed between the builds.

Right now main parses the options and, when `options.compare` is set, hands off to `compare_study_runs`. Otherwise it builds a `StudySession`, runs the programs, and returns `finish()`. Nothing there can drive two program folders within one study. The only choice is to run each build by hand and compare the two folders afterwards, and drift between those runs gets mixed into the ratio. The option parser is gaining a `builds` field on StudyOptions. I'll add a branch after the compare check, inside the same try so a tool error is reported the same way. It makes a `BuildComparison` from the options, calls `run_programs()`, and returns `finish()`, which mirrors the session's shape. I'm adding a separate class rather than giving StudySession two program folders, so the ordinary run path stays untouched.

The builds branch has to come before the plain session. Otherwise compare-builds would quietly run a single build. It also has to be decided before that session is constructed. A test should check that compare-builds reaches the builds path and never the ordinary run, and that `study compare` still returns before the try. The header comment should also name the new command.